The scene's layer and terrain collections keep their own copy of the engine scene pointer, taken once when the scene attaches. When the scene's engine scene changes or goes away, they can still front a stale scene. They should instead always see whatever engine scene the scene object currently holds, and none once it detaches.

Right now `VXScene::Attach` creates `VXTerrainLayers` and `VXLayer3Ds` and hands each the raw `m_pQZScene3D`. `Detach` later pushes nullptr into both. Between those two points the collections hold a copied pointer that nothing keeps in step with the scene. The bubbles collection on the control side has the same problem, and it is being moved onto a `SceneLink` back to its owner. I'll do the same here. Each collection gets `SetScene(SceneLink(shared_from_this()))`, so `GetQZScene3D()` resolves through the scene object on every call. `Detach` sets an empty `SceneLink()`. I could keep pushing pointers from every place the scene changes, but that spreads the bookkeeping around and is easy to miss.

`shared_from_this` needs the `VXScene` to already be owned by a shared_ptr when `Attach` runs. The control probably creates it with make_shared, but that is worth a check. `VXTerrainLayers::SetScene` unbinds every listed wrapper whenever the link yields no scene. An empty link on detach must therefore still clear them. A test should cover three things:
- each collection reports the scene's engine scene after attach;
- each reports null after detach;
- terrain wrappers are unbound on detach.